Clicking Apply in the MP3 tag editor rewrites every ID3v2 field from the dialog, even those the user never touched. Frames the dialog renders imperfectly get normalised or lost that way. Apply should change only what the user actually edited and leave every other frame exactly as it was read.

Today cmdApply_Click calls every setter on m_oID3v2 unconditionally. It sets artist, title, album, year, comment, genre and the other-genre name, track, original artist, copyright, encoded-by, link and lyrics, then calls Update. So a round trip through the line edits and the genre combo replaces the stored frame text with whatever the widget shows. That can differ from what was stored, for genre especially, since the combo shows a table name. I want to remember each field's text right after LoadTags fills the widgets. On Apply I compare against that and call only the setters whose field changed.

A per-widget hash of texts is simpler than tracking edit signals, and it treats an edit that is typed and then undone as no change. The genre setter needs special handling because it sets both the code and the name. If nothing changed, Update probably should not run at all. ID3v1 writing can stay as it is. A test should load a file with extra frames, change one field, apply, and check that the other frames are byte-identical.